Whether a device read also takes the factory area is decided only inside the read job, from the firmware version. Other code, such as the screen that starts or describes a read, needs that same answer. It should be able to ask for it directly, so the rule lives in one place and cannot drift.

Today readDeviceJob fetches the FenmodFwVer text from the record and works out the factory flag inline. The flag is set when the mode is kReadMode, familyHasFactoryImage holds for the version, and findFactoryFirmware does not return kFirmwareNotSupported. Anyone else who needs to know whether a read will touch the factory area would have to copy that two-part version test. A copy would probably fall out of step when the family rules change, for example around "N4 050922" and "DS 050505", which read their configuration only.

I am lifting the version part into a free function, readTakesFactoryArea, and declaring it in the header with a comment on the N4/DS rule. The mode check stays at the call site, because only the job knows its mode, and check mode never reads the factory area. A test should show three things: factory-layout N4 and DS versions return true, the two layout-less versions return false, and a version from a family without a factory image returns false. Callers that duplicated this logic still need a look.